The continuation rows of the `nucTables` initializer are indented as if the table still had a shorter declaration, so they no longer line up under the first entry. Realign them to match the formatter's style so the table reads cleanly and stops producing noise in formatting checks.

The `nucTables` array holds five `NucTableRef` entries, one each for C12, N14, O16, P31 and CA40. The first entry sits on the declaration line right after the opening brace. The other four are indented by a fixed, smaller amount, so their braces do not sit under the first `{"data/nuc/C12.txt"`. The declaration probably got longer at some point, for example by gaining the `kNucTableCount` bound, and the continuation lines were never re-indented. A formatter run on the file would flag or rewrite this.

I only shift the four continuation rows so each brace aligns with the first entry's brace. The file names, nuclide identifiers, counter pointers and numeric fields stay exactly as they are, and so does the trailing `}};`. I'm not splitting the initializer one-field-per-line or moving the first entry onto its own line, because either would churn more than needed. This is whitespace only, so the tables should read identically. Existing tests that load these files should be enough, and a formatting check should now pass on this block.